Server times in the game list, such as when a game was created or last moved, need to be shown in the user's own regional date and time format, with seconds. Midnight-only values should show just the date. Right now the Qt desktop client has no way to turn a civil time into locale-formatted text, so these times cannot be displayed in a way users recognise.

The platform layer has a clock (QtClock::LocalNow) that yields a CivilTime, but nothing that renders one as text. Setup::ServerTimeText is meant to call a date-time formatter through the platform, using a date-only form when the adjusted time is exactly midnight and a full form otherwise. So the Qt side needs a concrete DateTimeFormat. I'll build it on QLocale rather than a fixed strftime pattern, because the point is the user's regional conventions. Tests get an ISO formatter instead, which keeps their output deterministic.

For the full form I'll join the short date format with the long time format, because only the long form reliably includes seconds. The catch is that the long time format can carry a time-zone token, and a CivilTime has no zone. So I'll remove the 't' characters, collapse any double space this leaves, and trim the result. The date-only form can use the locale's short date directly. Both results go through ToWire. A test should check midnight versus non-midnight output, and that no zone text appears.